Player programs run directly on the referee's machine, with no confinement and no limits on what they use. I want a player to be able to run inside a sandbox with resource limits when it is configured for one. If a sandboxed player crashes, the loss message should say it ran confined and give its limits, so authors aren't baffled.

Right now playTurn fills a request with the player's argv, dir, input and a deadline of player.time plus margin. It hands that to runProcess and turns the result into a Turn with judgeRun. The player's program always runs as given. When player.sandbox.on is set, I wrap request.argv with sandboxCommand, passing the sandbox settings, the player's dir and player.hidden, and I mark the request as sandboxed. I also carry over the drop/uid/gid values from sandboxUser so the process launcher can act on them. Wrapping argv here keeps runProcess general and avoids threading sandbox settings through it.

A sandboxed program that hits a limit usually shows up as a crash. So when the loss is Loss::Crash, I append the limits from limitsText to turn.why. Timeouts and other losses stay unchanged. Match records gain a sandbox entry only for sandboxed players, so records of matches without a sandbox stay as before. Tests should pin down that a player without a sandbox keeps its argv untouched. They should also check that a sandboxed crash message names the limits and that non-crash losses get no suffix.